When the settings file names something the design really contains, such as an assignment to an instance, loading can still fail with "which is no instance of the design". This happens when the dead-logic sweep has already removed that instance because it reaches no output pin. The error gives the user no hint of this. It should say that the quoted name was removed because it reaches no output pin, so the user knows why a name in their design is missing.

Today `prepare_host` catches `DESIGN_SETTINGS_ERROR` and passes its `what()` through `printable`, and nothing more. The sweep runs before the settings are applied, and `SWEEP_RESULT` records only counts: luts, registers and identity_luts. So nothing at the catch site can tell that the name the error quotes was swept away. I first have the sweep record the outputs of the LUTs and registers it removes, in design order, in a new `names` field. That means LUT outputs as they are dropped, and each register's `q`. The catch then has `design.removed.names` to compare against.

I could change every settings check to look at the removed set, but those checks are spread out and the sweep is separate from them. Since the messages quote names as 'x', I scan the message for single-quoted spans instead. Any span that is a removed name gets added once to a suffix saying it reaches no output pin and was removed before the settings applied. Repeated quotes of the same name are listed only once. An unmatched trailing quote ends the scan. A message with no removed names stays exactly as it was. The sweep test checks `names` against the expected list. An end-to-end test assigns to a swept instance 'fed', expects exit status 2, and checks that the message contains the quoted assignment and the added suffix.